The JSON report spends too long writing per-record entries. On large tables it emits one element for each of millions of records, and every key, number and string passes through the writer's general per-value path with its comma and state bookkeeping. Writing the report should cost much less. The output must stay byte-for-byte the same JSON.

Today JsonWriter only accepts values through Key, String, Number, BeginObject and the like. Each call runs BeforeValue and AfterValue to place commas and track containers. PutEscapedString is a private helper under PutString, which caches the last escaped bytes and writes them straight into the buffer. The report's record elements always have the same shape, so that bookkeeping is paid millions of times for nothing. I want the writer to take pieces that skip it: raw JSON text, a raw number and a raw string. Then the report can write "\"record\":" and the digits directly, and keep whole finding or set fragments it has already built. To build those fragments it needs a string's JSON form without writing it. So PutEscapedString becomes Escaped, which returns the cached text, and I add Quoted, which handles plain bytes in its own quoted_ member. Each returned view is valid only until the next call that writes or quotes a string. The report has to append it at once.

The raw pieces check nothing. They belong inside a BeginObject ... EndObject whose contents are all raw, and the closing bracket of the findings array has to be raw too. RawNumber writes straight into the buffer when at least 20 bytes are free, which is enough for any int64_t including the sign. Otherwise it falls back to Put. A test should compare the report against the old output for escaped stamps, order findings, set and reason, and left_out. It should include a number that lands at a chunk boundary, and INT64_MIN.